Many test files each define their own copy of Paris and other test places. The coordinates differ slightly from file to file, so the same named place is not always the same spot. The tests should take these places from one shared definition, so every test uses the same coordinates and a fix is made in one place.

This test file defines its own constexpr Place kParis at 48.8566, 2.3522, and its Minutes helper and the day-chart tests use it. Other test files spell out the same Paris literal, and some use other "Paris" values: 48.8567, 2.3508, or 48.833333, 2.333333. Those copies drift apart. The plan is a shared support header, support/places.h, that holds the places under almanix::testing.

For this file I only include that header and swap the local constant for a using-declaration of almanix::testing::kParis. The name stays the same, so nothing else in the file has to change. It needs a check that the shared kParis has the same value, 48.8566 and 2.3522, so that results matched against the references do not move. It also has to stay constexpr-compatible wherever the file uses kParis that way.

Places whose coordinates are deliberately different, such as the 48°50′ N, 1°40′ E reference position, get their own named constants in the shared header instead of being merged into kParis. The existing tests are the check: they should pass unchanged.